When a game ends while the player is still typing an answer, such as a romaji sequence half turned into kana ("rapp" showing as "らっp"), the end goes wrong. The unfinished text gets completed only when focus moves away at the end. That looks like an edit made after the game ended, and it can hide the "終了！" end marker. The end marker should always show, the box should keep exactly what was being typed, and focus should land on whichever list the player is looking at: the word chain or the learned words.

The end marker is hidden whenever the answer box emits textEdited. That is right for real typing after the end. But the focus move that comes with the end also makes the box finish whatever romaji is still pending, and that finishing emits the same edit. So the pending letters arrive after the marker is up and take it down. The fix is to settle the composition in gameEnded, before the time-up tone and the marker, through something like finishComposition on the answer box. Then the later focus move has nothing left to commit. I prefer this to filtering textEdited by game state, because the text then reaches the box at the moment it belongs to and no edit needs to be told apart from the others. Focus has to go to the list that is in front: lstRireki when the chain frame is shown, lstJisyo after fraRireki_Click has brought the learned words forward. I still need to check how the end picks its focus target today.

The test types "rapp" into txtKaitou, plays the run out, and checks three things: endMarker is visible, the box holds "らっp", and QApplication::focusWidget() is the list in view. It is data-driven over both frames. The trailing "p" is deliberate, so some of the text is still uncommitted when the end comes.

This probably also changes the learned-words test. It relied on the learned list already having "ごま" as current before Delete was pressed. Since the end now gives focus to the list in view, that starting state can't be counted on. The test should bring the learned words forward and click the first row itself, and not assume a selection.